The start-tag check has to give the same messages whatever a value listener does when it hears of an unusable value. A listener that inspects the document may ask the reader to index other tags while the check is still going over the current one. Nothing covers this case today. The check must carry on over the right tag, and its messages must be identical for every tag kind already covered.

MMLCheckElementAttributes walks the current tag's attributes against the element's table and reports problems through the listener set with SetValueListener, calling UnusableValue. The reader's AttributesOf(frame) probably keeps one index per reader, so indexing another frame could replace the index the check is walking. Screening now also records where values stand as offsets of the document of the screened tag. If a callback makes the reader index something else mid-walk, the check could read stale or foreign attributes, drop a message or report the wrong one. The check should therefore not depend on the reader's index staying put across a listener call. I still need to look at whether it holds a reference across callbacks or re-fetches after each one.

The test reuses Cases() and their expected messages. The listener forwards to Messages::UnusableValue first, so what it records is unchanged. It then indexes three small frames at starts 0 to 2, each two units long with nameEnd one past the start. These frames are deliberately different from the real tag, so any change in the messages points to the check being disturbed.